The V3 export tests run on whatever primary screen the test environment happens to have. Window and dialog sizes in these tests should match a screen large enough to hold the program's windows, so that results and screenshots stay consistent from machine to machine.

At the moment, TestV3Export::initTestCase only checks for the QODBC3 and QSQLITE drivers and sets up the SlotWarnings helper. Nothing there fixes the screen the windows are laid out on. The forms therefore take whatever size the test host's primary screen allows, and a small or headless screen can squeeze or clip them. The archive window test needs the same fix, so I want both suites to rely on one shared helper from tests/support/LaptopScreen.h rather than each setting geometry by hand.

I call setPrimaryScreenSize() first in initTestCase, before anything creates a window, because Qt reads the screen geometry when the widgets are laid out. A one-line comment says why the size is fixed. The driver check and warnings setup stay as they are. A test should confirm that the export windows show their full layout without being clipped, whatever the real display is.